Each exporter builder spells out its own table layout: field names, types, widths and a private enum of positions. The command-line tool and some helpers repeat parts of the same widths through their own constants. The copies can drift apart without anyone noticing. The courses dialog also reports its result as a boolean plus a reason string that has to equal "fuera", and nothing stops both from being set at once. I want every working table's layout to come from one place. I also want the dialog to report exactly one of three outcomes: accepted, data still missing, or a forced exit.

Right now BuildCoursesTable builds CURSOST from a function-local CoursesDef. Its four character fields get their widths from kCourseCodeWidth, a literal 100, kCourseLevelWidth and kCourseCourseWidth. An anonymous enum gives the column positions kCodi through kCurso. The table name "CURSOST" is written out three times: at creation, for the CodeChecker and in the record count. The teachers builder and the lines builder follow the same pattern with their own enums and literal widths, and IndexSubjects looks up ASIGNOMT fields by quoted names. Apart from the kCourse*Width constants, nothing ties a width used in one file to the width used when the DBF is written in another.

The width matters beyond file layout. When I look up remembered levels, the GestIB code is cut to the CODI width and trimmed before the search, because CURSOST stores it cut. The command-line side cuts codes the same way in AsStored. If those two widths ever disagreed, remembered levels would quietly stop matching. So I want one description per table, living in access/working_tables. It holds the name, the fields and a constexpr Width(field) accessor. DefinitionOf turns it into the TableDef that TableBuilder::Create wants. Builders refer to columns as cursost::kCodi and the like. I prefer a shared constexpr description over a shared header of loose width constants. Field order, names and widths then live together, and the table name can come from kTable.name instead of a repeated literal.

CodeChecker currently takes a table name and a width read out of the def. I'll change it to take the table description and the field, so it finds both for itself. That constructor change reaches every builder that uses it, including PROFT, so all of those call sites change together.

The dialog outcome is the other half of the problem. Today CoursesDialogOutcome is a struct with missing_data and exit_reason. The loop tests missing_data first, and then counts a forced exit only if exit_reason equals kForcedExitReason, which is "fuera". A misspelled reason or an unexpected mix of fields falls through silently. I'll make it an enum with kAccepted, kMissingData and kForcedExit, and drop the string constant. The loop declares a fresh outcome for every showing, set to kAccepted. An implementation that returns OK without touching it therefore means the user accepted, which matches how the old default-constructed struct behaved. kMissingData sets *force_exit_offered and shows the dialog again. Any other value returns, and *forced_exit is true only for kForcedExit.

The command-line UserInteraction has to produce the new enum. Its branching on force_exit_offered, force_incomplete, interactivity and missing data is easier to read as a small decision over those four inputs. The interactive yes/no prompt and end of input stay handled at the call site. Other code that reads the old kCourse*Width constants, such as course_levels and the levels file reader, still needs a look, so those widths come from the same table description.

Tests should pin several things down. The CURSOST file produced must keep the same field names, types and widths as before, in the same order. A code longer than CODI must still find its remembered level after truncation. The dialog loop must end with forced_exit false on kAccepted, true on kForcedExit, and must show the dialog again with the forced exit offered after kMissingData. Separately, the completion decision needs coverage across all combinations of its four inputs.